Text pictures can only be drawn whole. A caller that needs just the visible strip of a very long line, or of text in a huge font, must ask for the entire picture. Every glyph is loaded and rendered even when most of the ink lies off screen, and a line wider than the image limits cannot be drawn at all. I want to be able to ask for any rectangle of a text's picture. It should match the whole picture pixel for pixel, and cost only about what that rectangle shows. Tests and benchmarks also need a way to read how much rendering work text drawing has done.

Today objC_DrawTextBitmap checks the requested size, allocates the whole coverage image, and collects every Placed glyph of the line into a vector through Layout. It then calls WithRendered on each one. WithRendered loads the glyph with FT_LOAD_RENDER unless the font already keeps it in font.rendered, and blits the bitmap. So the cost grows with the length of the line and the size of the glyphs, not with what lands on screen. The image is also capped at kMaxImageBytes, so a line far wider than a screen cannot be drawn at all, even though only a screen's width of it ever shows.

I'll add an entry point that takes the full picture size plus a part rectangle, and returns an image of just the part. The picture width may go up to 2^30 so that very long lines qualify. The whole-picture call becomes that entry point with the part equal to the picture. Whole and part then share one code path, and the equality the tests check holds by construction. Rendering the whole and cropping is the obvious shortcut, but it keeps exactly the cost I want to remove. Rendering each glyph fully and clipping at blit time would help long lines, but not huge fonts: one glyph at 4096 pixels is enormous.

Layout should no longer build a vector. I'll turn it into a template that hands each Placed to a callback, so a million-character line needs no memory of its own. A small Advance wrapper covers width measurement. For each glyph, a kept bitmap is blitted directly, and the blit skips ink that misses the part. Otherwise MayReach scales the face's bbox to the font's size, adds a margin for hinting, and tests it against the part before the glyph is even loaded. Faces that are not scalable always count as reaching. If the glyph does reach and is an outline, I compute its real box. When that box is larger than kMaxKeptGlyphBytes and extends past the part, I rasterise the outline clipped to the part through a helper in a new glyph_clip header. Anything else goes through RenderLoaded. That function now renders the already loaded slot itself, where WithRendered loaded with FT_LOAD_RENDER, and it still keeps small glyphs.

The edge cases need care. Centring and the baseline must come from the full picture's width and height, not the part's, and startX stays clamped at zero for lines wider than the picture. All bounds must be checked before any multiplication: the part must be non-empty, at most 0xFFFF a side, and entirely inside the picture. I'll write the containment test as partX > width - partWidth so it cannot overflow. The clipped rasteriser must combine overlapping coverage the same way BlitGlyph does, so a combining stroke drawn over a large letter keeps the stronger coverage. That needs checking in the helper.

Other pieces change with this. The header gains the new function and a work counter struct. The counter holds pixels rasterised, starting from the part's padded image (stride times its height), and glyphs loaded, bumped in DrawPart. The bridge table gets a DrawTextBitmapPart slot, and the texture cache key must carry the part rectangle so that parts and whole pictures never collide.

The test should draw the whole picture and several parts at odd offsets and sizes, then compare them pixel for pixel. It should also check that row padding stays zero. The cases should cover small kept glyphs, glyphs too large to keep, combining marks over large letters, text centred in a wider picture, and a 4096-pixel font. Further tests could use the work counters to show that a part of a huge picture loads only a few glyphs.